The Wine-based tests copy the same helpers into several files. The Linux-to-Wine drive-Z: path conversion is written out twice. The detectResult and runResult JSON record structs are declared separately in the detect test and in the probe program that emits them. These copies can drift apart and quietly break the test-to-probe contract. The tests should share one definition of each.

Right now the detect-under-Wine test defines its own windowsPath, which prefixes "Z:" to the absolute path and turns slashes into backslashes. The customer Windows test has an identical copy. The test also declares detectResult (device, log) and runResult (output, error), and their field names must match what the probe program writes, which has its own copy. If one copy changes, the probe and the test will disagree on the JSON shape, and the failure will probably show up as confusing parse errors. I'll move the path conversion into the shared test support as wineDrivePath, next to wineCommand and wineEnvironment. I'll move the two records into a header under the fake_powershell test directory so the test and the probe both include it.

In this file I'll keep windowsPath as a thin wrapper that takes an fs::path and calls the shared helper, so existing call sites don't change. The records come in through using-declarations. The conversion must keep its current behaviour of making the path absolute first. The existing Wine tests already cover that round trip.